The client can only reach hosts over IPv4. A name that resolves only to IPv6 addresses, or a literal such as "::1", "[2001:db8::1]" or "fe80::1%eth0", cannot be connected to at all. It should connect over both IPv6 and IPv4.

When a host has addresses of both families, a dead or unreachable address must not hold up the connection for the whole time-out. The time-out should cover the connection set-up to all of the host's addresses together.

TLS certificate checks must also work for an IPv6 address, whether or not it is written with brackets.

Tests need a way to supply a resolver's answer that gives both families for one name, since the machine's own resolver may not.

Today the connection is built around a single IPv4 address. The lookup's answer is kept as a 32-bit `lookupAddress_` and copied into a `sockaddr_in remoteAddress_`, which is why the header pulls in netinet/in.h. `LookupFinished` takes a `QHostInfo` directly. There is one socket, and `ForgetFailedConnect` cleans up after a refused connect. Nothing in that state can hold an IPv6 address, and there is only ever one candidate address. A host with only AAAA records, or a literal IPv6 address, has nowhere to go. The socket that `OpenSocket` makes is probably AF_INET as well; I need to check that when I change it.

I want the resolved list kept whole as `QHostAddress` values and put in the order RFC 8305 section 4 gives. IPv6 comes first, then the two families take turns, and each family keeps the resolver's order. IPv4-mapped addresses (::ffff:a.b.c.d) count as IPv4, and an address that appears twice is tried once. I will make this a free function, `ConnectOrder`, so it can be tested without a socket. Next to it goes `LiteralAddress`, which turns host text into an address without a lookup. It accepts dotted IPv4, and bare or bracketed IPv6 with an optional zone. TLS needs the same bracket handling so that "[::1]" is checked against an IP:::1 certificate entry.

For the connect itself I considered two simpler options. Trying each address in turn, each with its own full wait, makes one black-holed IPv6 address cost the whole time-out. Firing at every address at once wastes sockets and annoys servers. Happy Eyeballs sits between the two. Each `Attempt` gets its own non-blocking socket. The next attempt starts when the last one fails or after `kAttemptDelayMs` (250, the RFC's recommended delay), driven by a `QTimer`. The first attempt to become writable without error is taken by `TakeAttempt`, and every other attempt is closed. I am keeping raw sockets with `QSocketNotifier` rather than switching to `QTcpSocket`, because the rest of the class, the send queue and the receive pump, works on `socket_` and its notifiers.

Several edge cases need care. A lookup that is abandoned may still answer later. Each lookup therefore gets its own generation, and `LookupFinished` ignores an answer that does not match. The time-out keeps its two parts: one for the lookup, and one for the set-up to all addresses together, not per address. Once Connect's wait has given up, `attemptsOpen_` goes false. Attempts already under way may still connect, but no new ones are started. When every attempt fails, the report should name the most telling failure, remembering whether the socket layer refused the connect at once. Closing with a reset applies only to the first socket of a connection, so `socketResets_` has to follow the socket when an attempt's socket replaces it.

Other places have to follow. The client class that wraps this connection needs a `SetHostLookup` passthrough, and its time-out comment should say the limit covers all addresses together. The test line server needs to listen on ::1 with IPV6_V6ONLY, so a client cannot reach it over 127.0.0.1 by accident. It also needs a check that skips IPv6 tests on machines without an IPv6 loopback.

The tests should pin down the following. `ConnectOrder` must interleave the families starting with IPv6, treat mapped addresses as IPv4, and drop duplicates. `LiteralAddress` must accept and reject the right forms. Connecting to "::1" and to "[::1]" must work. An injected lookup that returns a dead address alongside a live one of the other family must still connect well within the time-out. TLS must accept a certificate made out for IP ::1 under both spellings, and refuse one made out for other names.